The evolutionary-algorithm setup dialog checks population and tournament sizes but accepts any number for winner probability, mutation rate, creep probability and creep rate. Values outside their sensible ranges then reach the algorithm. The dialog should refuse such entries with a clear message, the way the other setup dialogs now do.

TEASetupForm::OKButtonClick reads winnerProbability, mutationRate, creepProbability and creepRate with ReadFloat. Afterwards it checks only populationSize and tournamentSize through CheckPopulationSize and CheckTournamentSize. Then it writes everything into EAParameters. A probability such as 1.5 or a negative mutation rate would go straight through to the algorithm. The robot setup form and the experiment setup form are moving to shared range checks from TypedValues.h, using CheckRange and CheckMinMax against named ranges. I want the same checks here so that every dialog refuses bad values in one consistent way, rather than writing more hand-rolled Refuse-style checks.

I put the four CheckRange calls after the existing size checks and before anything is assigned to the parameters, so a refusal leaves them untouched. The named ranges (WinnerProbabilityRange, MutationRateRange, CreepProbabilityRange, CreepRateRange) need to exist in TypedValues.h with fitting bounds, and I still need to look at what those bounds are. A test should show that an out-of-range value in each box is refused with a message naming that field and leaves the parameters unchanged, and that values at the edges of each range are accepted.